Labels like "Participante dos jogos · E-mail" are wrongly treated as naming another person. The check that spots labels such as "Passenger two" or "Pasajero dos" reads the Portuguese "dos" (of the) as the Spanish number two, so the person's own email field gets nothing filled in. A spelled-out number after a person word should count only when it ends that part of the label, as in "Pasajero dos". When "dos" is followed by more words, the label should be treated as the person's own field.

In numbersAnotherPerson, after a person word (and an optional number sign like "Nr."), the `count` lambda scores the next raw word. A single folded word found in kSpelled scores 2, which meets the `>= 2` bar. The only thing that can then override it is a following age word from kAges. So "Participante dos jogos" matches: "dos" is listed for Spanish, and "jogos" is not an age word. The label counts as another person, and the field loses the person's own value.

A spelled number that really numbers a person stands at the end of the part: "Passenger two", "Pasajero dos". Sometimes a colon follows it before a value. The Portuguese contraction instead leads into a noun. I'll give `count` a flag saying whether the word ends the part. That is true when it is the last raw word or ends with ':'. Spelled words score 2 only when that flag is set and 0 otherwise. I'd rather not drop "dos" from kSpelled, because Spanish "Pasajero dos" must still match. A stop list of Portuguese nouns after "dos" would never be complete. Digits keep their current handling, since "Adult 1 · Email" and "#2" never had this ambiguity. This also affects "two"/"zwei" followed by more words, such as "Passenger two details". I accept that; it probably reads as a heading more than as numbering.

The test table of other-people labels should gain "Participante dos jogos · E-mail" with the own value and 3 fields, as in the other cases. The existing rows, including "Adult 1 · Email", should keep passing.